Lettered box and circle symbol names ("a.square", "z.circle.fill" and the like) are recognised today through a regular expression. That is heavier than such a small, fixed name format needs. I want the recognition done without a regex, accepting exactly the same names: one lower-case letter, then ".square" or ".circle", then optionally ".fill". Near-misses such as "A.square", "ab.square", "a.squarefill" or "a.circle.fill.fill" must keep resolving to no glyph. The tests should spell out these accepted and rejected forms.

Right now `letteredSymbol` matches the name against a static anchored pattern, `^([a-z])\.(square|circle)(\.fill)?$`. It reads the letter, the shape and the fill flag out of the capture groups and maps them to one of four codepoints between 0xF12E and 0xF131. The grammar is so simple that hand parsing is shorter than the pattern, and it lets the QRegularExpression include go. My plan has four checks. The name must be at least 8 characters, the length of "a.square" or "a.circle". The first character must be in 'a'..'z' and the second must be '.'. Then I take the remainder as a QStringView, strip one trailing ".fill" if it is there, and require exactly "square" or "circle". The codepoint table stays the same; I rename the local to `code` because `shape` now holds the view.

Edge cases to keep in mind. "a.squarefill" does not end in ".fill", so it fails as the shape "squarefill". "a.circle.fill.fill" loses only one suffix and fails. "a..circle" leaves ".circle" and fails. "a.fill" is shorter than 8 and fails. I also think the regex's `$` can, under default matching, accept a name with a trailing newline; the new checks reject that, which I'm fine with.

In `paint`, the branch computes `letteredSymbol(name)` a second time just to tell lettered names from table names. `code` is already known at that point, and probably comes from a lookup that only succeeds for table names or lettered names. So "not in `table()`" should imply lettered, and I can dereference the result directly. I still need to confirm that `glyph` really has only those two sources. The tests should pin down the rejected near-misses and two positive lookups: "z.circle.fill" gives 0xF12F and "a.square" gives 0xF131.